Exporting a shaft to the sibling program silently saves the current project and reads it back from disk, except for the pin, which is exported directly. That overwrites the user's file and clears their unsaved state. The export should take the design in memory for every part, and it should leave the project file, its name and the modified flag untouched. Separately, the View, CAD and STL menu items and the manual should be available from the menu.

ExportShaftCommand currently special-cases Part 3, the pin, and exports it without saving. Every other part goes through SaveFile(CurrentFileName), then shaft::ExportShaftToSibling, then project::ReadDataFile and Calculate. The project file gets rewritten as a side effect of an export, and the design is reloaded from disk. If the save aborts, the export is skipped. I want the export to work on the design in memory for every part, so the pin branch and the save/reload sequence collapse into one call, followed by UpdateWindowCaption. This assumes ExportShaftToSibling can read everything it needs from memory, which still needs a check for the non-pin parts. A test should confirm that exporting a part leaves the file on disk and the modified flag as they were.

In FindCommand I also need to consult ViewMenuCommand after the fixed command table and before the module-specific forms. That way the View, CAD and STL items, the output-disk message and the manual resolve to commands. ViewMenuCommand returns an empty function for unknown items. It also returns empty for the drawing items when the drawings are missing, in which case those items should not be offered.